Two things are wrong in the conjugation views. When a verb can take either auxiliary and the user switches voice, the auxiliary is not adjusted: it should become être outside the active voice and come back to the chosen one in the active voice. The text that normalises a line for hints is also locked inside one Qt window. It should be shared so that several views (hints, popups) render sentences the same way.

Today ChangerVoix only checks that the view offers the voice, that the voice changes and that the passive is allowed, then sets m.Voix and calls Reconjuguer. It leaves m.VerbeCourant.VbEmploi.VbAux as it is. So for a verb that takes either auxiliary, leaving the active voice keeps avoir, and coming back loses the user's choice. The caller knows which auxiliary was picked in the active voice, so I take it as an optional std::optional<TAuxiliaire> parameter, defaulting to nullopt so existing callers behave as before. When the view offers the auxiliary switch (c.Auxiliaire) and a value is given, I set VbAux to that value for vActive and to auxEtre otherwise, before reconjugating. I put the assignment after the refusal checks so a refused switch never touches the verb.

The window's Lisible helper trimmed a QString and skipped any blank after a blank or an apostrophe. I move that rule into the engine as PhraseLisible on std::string_view, so every view can use it. A leading blank is skipped because the result is still empty. Trailing blanks are popped at the end. Tests should pin both cases, the apostrophe case ("n' aime" giving "n'aime"), runs of blanks, and an all-blank line giving an empty string. For the voice switch, a test should check that the auxiliary is restored on return to the active voice, and left alone when no auxActif is given.